Small text helpers are re-implemented across the companion. Trimming is borrowed from the profile module wherever it is needed, lowercasing and hex checks are hand-rolled loops, and several places walk colon- or newline-separated text by hand. The terminal stations code also owns the logic for the companion's tools folder and the PATH handed to the multiplexer, which has nothing to do with stations. I want these helpers in shared places that any module can use, with the terminal code relying on them instead of carrying its own copies. Behaviour, including the PATH handed to the multiplexer, must stay exactly the same.

In this file, trimming goes through `profile::trim` in three places. `trimmed_output` uses it to clean up multiplexer output. `patch_config` uses it to spot the `[ui]` header before inserting `mouse_capture = false`. `VorndManager::info` uses it to read the start stamp. So the terminal code depends on the profile module for something that is plain text handling. The same file also defines `tools_dir` and `tools_path`. `tools_dir` resolves `<data home>/quarn-companion/tools` from XDG_DATA_HOME or HOME. `tools_path` splits PATH on colons, appends the tools folder and its `node` subfolder, each only when `platform::same_path` finds it not already present, and rejoins the entries. If any entry contains a colon, it gives up and returns the raw PATH, or an empty string when PATH is unset. `start_server` is the caller here, and it passes the result as the server's PATH.

I'll make a shared text header the home for trimming, splitting, ASCII lowercasing and the lower-hex check. The trim calls in this file then become `common::trim`. The same swap applies to the config writer, which also hand-rolls its PATH and line walks, and to the HTTP server's private `lower` and the credentials `secret` loop. I still need to check that `common::trim` strips exactly the same characters as `profile::trim`. If it doesn't, the `[ui]` match or the stamp read could quietly change.

The tools folder logic moves to its own core unit. The terminal header loses both declarations and drops "the tools folder on PATH" from its summary comment, and `start_server` calls `tools::tools_path()`. I could have kept the functions here and just exported them, but other modules probably need the tools folder too. Having them reach into terminal stations for it is the same kind of misplaced dependency I'm removing for trim. Every other caller of `tools_dir` or `tools_path` has to be found and pointed at the new namespace, because the old names will no longer exist.

Moving `tools_path` is the risky part, because its edge cases are subtle. An empty PATH entry must survive as an empty element, since it means the current folder. An unset PATH must still produce just the tools entries. An entry that contains the separator must still make the function fall back to the untouched PATH rather than produce a corrupted list. The duplicate check must keep using `same_path`, not string equality. If I rebuild the splitting on the new split helper, that helper has to yield a trailing empty piece the way the old loop did. The config writer's `parse_status` loop used to stop before an empty tail, so I need to confirm the split helper's handling of trailing empties suits both callers.

Tests should pin down `tools_path` in four cases: with PATH unset, with PATH already containing the tools folder in a differently spelled but equivalent form, with an empty entry in the middle and at the end, and with a colon-bearing entry that triggers the fallback. For trimming, `patch_config` should still insert after a `[ui]` line padded with spaces or ending in CRLF, and still insert nothing when the section is absent. The shared helpers deserve direct tests of their own: trimming of mixed whitespace, splitting with leading, doubled and trailing separators, lowercasing of non-ASCII bytes, and the hex check rejecting uppercase.